The sources no longer match the project's formatter settings. Hand-wrapped lines and inconsistent breaks add noise to every review and make real edits harder to spot. Bring the code in line with the formatter's output without changing any behaviour.

In JournaledWrite, when the write starts inside the existing file (offset < length), the code sizes j.oldBytes to the smaller of length - offset and bytes.size(). It then reads those bytes back with rt::ReadAt, throwing rt::IoError with kReadBeyondEnd on failure. The statement wrapping here does not match what the formatter produces. The resize argument is split at an awkward spot, and the ReadAt test and its throw sit on one line that runs past the line limit. The formatter probably now allows wider lines, because elsewhere it joins statements that used to be wrapped.

I let the formatter decide the layout rather than choosing breaks by hand, so running it again leaves the file unchanged. Here it breaks the resize call after the opening parenthesis and moves the throw onto its own line. It must not touch the expressions, the casts, the min order or the error code. The rest of the tree needs the same pass so the style is uniform. No new test is needed. The existing suite should pass unchanged, and a repeat formatter run should report no differences.